BiquadFilter can only filter one channel per call. A host with stereo or multichannel audio has to loop over channels itself, and the per-chunk coefficient design is repeated for every channel even though all channels share the same parameters. I want a way to filter all prepared channels in a single call. Its output must match, bit for bit, what calling the filter on each channel in turn gives. It must also keep each channel's memory across calls and allocate nothing while processing. Separately, the tests each carry their own copy of a noise generator, which should be shared.

Right now `BiquadFilter::process` takes one signal pointer and a channel index. It checks that the channel has state, asserting "channel without state" in debug and returning early otherwise. It then works through the block in chunks. Buffered frequency, resonance and gain inputs are read once per chunk, and constant ones need a single design. For every chunk it designs coefficients and runs the channel's section state over the samples. When the caller handles several channels, all of that repeats per channel, including the design, which depends only on the parameters and the sample position.

I plan to add a `processChannels` entry point that takes an array of channel pointers, a channel count, a length and the same parameters. It designs each chunk once and applies the result to every channel before moving on. To avoid a second copy of the logic, I'll factor the pieces out of `process`. The state check becomes a `hasState(channel)` helper, and the chunk-length decision becomes `chunkLength(numSamples, p)`. On the IPP side, rebuilding the section from its own delay values moves into `sectionFor(c)`, so that `filter` is just a call to `BiquadFilter_I` on the section it returns. Keeping the rebuild from the stored delay values is what preserves memory across coefficient changes. The multichannel path must keep doing that for every channel and section, or it will drift from the one-at-a-time result.

I considered leaving callers to loop over `process`, but that repeats the design work. I also considered an interleaved buffer format, but the rest of the blocks use planar pointers, so an array of per-channel pointers fits better.

There are a few edge cases. A channel count of one must behave like plain `process`. When `chunkSize` does not divide the length, as with 64 against 1000 samples per half, the last chunk is short. With more than one section in series, each section's state per channel has to be advanced in the same order the single-channel path uses. Constant inputs should still mean one design per call, and buffered inputs one design per chunk. Nothing in the multichannel loop may allocate, so any per-chunk scratch has to come from what `prepare` already sized.

The test needs to pin down exact equality, not closeness. It builds two identically configured filters and feeds each channel different white noise. It runs one filter channel by channel through `process` and the other through `processChannels`, then compares every sample. The cases cover pairs, a single channel, three channels with a chunk of 100, two sections in series, and both buffered and constant parameters. Each case runs in two half-length calls, so the second call has to pick up from the memory the first left. Each `processChannels` call sits under an `AllocationCounter` that must read zero. The frequency ramp makes the coefficients change across chunks. That way, a mistake in how chunks line up between channels shows up as a mismatch.

Since this adds yet another test that needs noise, I'll move the duplicated `noise` helper, which is currently copied in the biquad and delay line tests, into a shared `whiteNoise` in the test support code. It will keep the same seeded generator and the same uniform range from -1 to 1. Existing tests that pass explicit seeds, such as 3, 7 and 8, should then see the same signals they do now. The delay line tests will switch over the same way.